The file table model keeps a loose bundle of running figures as separate accessors: uncounted files, checked files and their pages, files without page details, and the page table, plus a separate call for a chosen set of rows. These are spread out and partly duplicated, and the summary dialog has to gather them piece by piece. The figures for the whole list and for a selection should come as one consistent tally from the file list. The tests should read them that way.

Today FileTableModel keeps m_uncounted, m_checked, m_checkedPages, m_withoutDetails and m_pageTable itself. It updates them through private tally, tallyChecked and retally helpers and exposes each one as its own accessor. pageTableOf(rows, &withoutDetails) computes the same figures for some rows and returns the details count through an out-pointer. MainWindow::updatePageSummary branches on scope and calls setSummary and setFilesWithoutDetails separately. I'm moving the bookkeeping into a tally held by the file list. The model's tally() then just forwards to m_files.tally(), and the list's tallyOf(rows) returns a whole tally for a subset instead of a table plus an out-parameter. The isUncounted predicate moves with it to PageTally. That keeps the figures next to the data whose rows come and go. It also means the whole list and a selection give the same kind of object, so the summary dialog can take one thing.

The model's tallyChanged signal stays. Callers change: MainWindow hands the dialog a tally and a busy flag, and every test that read withoutDetailsCount, uncountedCount or pageTable now reads through tally(). In this details reader test the expectations don't move. Eight files lack details before reading and none after. The table totals 3·1+3·2+2·3 pages in one A4 row, and the lost-colour file puts 2 pages under ColourClass::Unknown. The tests should pin down that the tally still follows adds, removals, undo and clear.